When a top-level window is created, it currently gets its size notification before its create message. Any handler that lays out child controls on size runs at a point when those children do not exist yet, so the initial layout is wrong or skipped. The size notification should arrive after creation, once the children exist, as it does on the desktop system.

Right now `Window::create` calls `resizeClient()` before `send(kWmCreate)`. `resizeClient` recomputes the client size from `rect_` minus the non-client insets. It resizes the framebuffer, marks the client rect for update and sets `erasePending_`, and then it also sends the size message with a kind chosen from `showState_`. So a window procedure that positions its children in its size handler sees that message before its create handler has made them. My plan is to split the notification out into its own `sendSize()`, which reads `clientSize_` and sends the message. `resizeClient` gets a `notify` flag that defaults to true, so every other caller keeps its present behaviour. `create` calls `resizeClient(false)` to set up the framebuffer and then calls `sendSize()` after kWmCreate succeeds. I prefer this over moving the whole `resizeClient` call later, because the framebuffer and client size should already be valid while the create handler runs. The create handler might call `destroy()` itself, so after the create message I check `live_` and return false before sending the size message to a dead window.

The header declaration needs the default argument and the new private member. A test should create a window whose create handler adds a child and whose size handler records whether that child exists. It should check that the size message comes after the create message, that it is sent only once, and that a window which destroys itself during create gets no size message.